When the viewer signs a picture, it can only insert the cell mark. That mark does not survive a picture being shrunk for the web. Users want a "Web Layer" check box in the plugin settings. When it is ticked, the viewer's sign command should also add the whole-picture web layer. When it is not ticked, signing should leave that layer out.

Today the viewer's sign command produces only the cell mark, so a photo shrunk and recompressed for a web page probably loses its signature. The engine now has a web layer, which is opt-in when signing. The command-line path already takes a web_layer request. The settings file gains a "Web Layer" key next to "Robust Sign", and the viewer should honour it in the same way. I will read the choice when the viewer opens, as the robust choice is, rather than at each command. That keeps one settings read per window and matches the existing pattern. The checked-signing path in the viewer still needs a look to make sure it passes web_layer through.

The test must pin down both states in one loop. With web_layer false, DetectWebLayer should return kRefused on the signed image and the signature should be empty. With web_layer true, it should return kOk and read "viewer-1". In both cases the caption must still say "Sign inserted", so turning the layer on must not change the message the user sees. I delete the viewer at the end of each pass so that the next Open re-reads the setting freshly.